Two places in the 2D mesh code each build the same list of element edges themselves. The mesh checker does it, and so does the edge-neighbour lookup: each emits every corner edge as an ordered node pair and sorts by low node, high node, then element. We want one shared way to produce that sorted edge list, so the two cannot drift apart and new code such as the front mesher can reuse it.

In CheckMesh I loop over elements e and local edges k. For each edge I take corners a = nop(k,e) and b = nop(k%3+1,e) and push a Use holding min/max, e, a and the midside node nop(midCol(k),e). Then I sort by lo, hi, e. EdgeNeighbours does the same loop and sort into its own Ref struct, keeping k instead of a. The only real difference is the payload, so a shared sorted list of (lo, hi, e, k) serves both. From k I can recover the first corner as nop(k,e) and the midside node as nop(midCol(k),e). That is why I store k rather than the corner or midside node. I build the list in a small edge_table unit and have CheckMesh map each entry into its existing Use record, so the rest of the checker is unchanged.

The shared sort has to keep exactly the same tie-break order (lo, hi, then e). Otherwise the checker's pairing of duplicate edges and its findings would come out in a different order. Edges used by three or more elements must still sit next to each other. A test should compare CheckMesh findings and EdgeNeighbours results before and after on meshes with boundary edges, shared edges and an over-shared edge.